The end-to-end playback tests sample the viewer only when the test thread gets around to looking. A frame that is painted and replaced between two looks is never seen. On a slow or busy machine this makes checks like "shows this frame" or "frames go on in order" flaky. They can also miss a black or stray picture that really was on screen. The tests should account for every picture the viewer paints, in order, from the moment a command is issued.

Today `Shows`, `ShowsFrom` and the tests' own watch loops call `Shown()` inside `PumpUntil`. That call grabs whatever is on the viewer right now. So the result depends on how often the pump gets to look. In fast-forward, reverse play or across a damaged stretch, pictures come quickly. A late look skips frames, and a passing black picture never enters the watched text. The fix is to record every paint of the viewer as it happens. The fixture gains a `PaintLog` attached to the viewer widget in setup and released in teardown, and the header needs `<memory>` and `<vector>`. I'm not polling faster, because any polling interval can still lose a paint.

In the header I add a `Picture` alias and a `Follow` cursor. `FollowFromNow` records the log's current size and then grabs the screen. The grab itself paints the viewer. If that paint reached the log, the cursor already covers it. Otherwise the grabbed picture becomes the first one. `Take` returns pictures since the last take and drops any picture equal to the one just before it. Starting the cursor before the command keeps the frame the command goes on from. The tests change from sampling to taking. The fast-forward and damaged-record tests create the cursor right before the command, and the fast-forward and reverse play tests look once more after the pump ends, so the last paints are included. A test should show that a frame painted only briefly between pumps still counts for `Shows`.